When the logger hangs, every request to the logger host waits out the full timeout, so a single poll that reads many window texts can stall the program for many timeouts in a row. A hung logger should cost at most one timeout per poll, with the remaining calls reporting "missing" at once until the timeout has passed. Separately, the rule "at most N characters, cut at the first null, never split a character" exists as three slightly different copies. It should be one shared definition that the poll, the simulator's window lookup and the host protocol all use.

Today `TImpl::Call` builds a fresh deadline for each request and tries up to twice. Against a logger that accepts a connection but never answers, each call runs to its deadline and returns nullopt. The poll asks for the progress window's title and then for each control's text, so one poll pays that timeout once per request. I want to remember the failure. I'll keep a `QDeadlineTimer Resting` in `TImpl`. When a call comes back empty and its own deadline has expired, I set `Resting` to `Timeout` from now. While `Resting` has not expired, `Call` returns nullopt without touching the socket. The old body moves into `Attempt` unchanged, so the reconnect-and-retry path for a restarted server still works. I only rest when the deadline actually ran out. A refused connection or a malformed answer fails fast and costs little, so it should not silence the next calls. A default-constructed `QDeadlineTimer` should count as expired, which lets the first call go through; I want to confirm that. The header comment on `TLoggerHostClient` needs to describe the new behaviour.

For text limiting, the protocol file has a `LimitText` that decodes to `QString` first, which turns invalid UTF-8 into U+FFFD, and then counts code points by surrogates. The logger link has a byte-level `LimitText` that counts every byte that is not a continuation byte. The widget lookup has its own `Truncated` over `QString`. I'll move the byte-level version into the platform header as an inline `platform::LimitText` and delete the other two. The link, the client's `WindowText` and `TWidgetWindowLookup::WindowText` will all call it, the last one through `QString::toStdString`.

There is one catch. The byte-level version keeps the input bytes as they are, including a lead byte that has lost its continuation bytes. On the server side the answer goes into JSON, which must be valid UTF-8. So in `AnswerRequest` I'll limit first and then pass the result through `Utf8(...).toUtf8()`, which turns any torn character into U+FFFD. On the client side the text has already come through JSON and is valid, so limiting it again to `MaxChars` is enough. Counting now happens before the repair, so a stray invalid byte may count slightly differently than it did under the old code-point count. That seems acceptable for outside data.

Tests should pin down several cases: a cut at the first null; multibyte characters counted once and never split; `MaxChars` of zero giving an empty string; and a window text ending in a lone lead byte coming back from `AnswerRequest` as valid UTF-8 with U+FFFD. For the client, a server that never answers should make the first call take the timeout and an immediate second call return nullopt without waiting. After `Timeout` has passed, calls should reach the server again. A refused connection should not start the rest period.